A save writes its new archive beside the old one, and that temporary file's name is changing from "<archive>.tmp" to "<archive>.tmp_qvl_<pid>_<tid>", the per-process, per-thread form the self-extractor builder already uses. The exit-while-jobs tests still look for the old fixed name. With the new name they would stop seeing the save's temporary file at all, so their checks would be wrong or empty. The tests must again prove three things: a save is paused half-way with its temporary file on disk, and after any exit route that file is gone and the old archive is intact.

Today the tests find the save's temporary file by its exact name. They wait for it with `appears(big + L".tmp")`, assert `path_exists(big + L".tmp")` after pausing, and assert it is absent at the end of each case. `recording_proc` also records at WM_DESTROY whether `watched_archive + L".tmp"` still exists, so the close-during-save test can check that nothing is left behind. Once the save names its file with the process id and the worker's thread id, none of these lookups match. The assertions that the file exists would fail, and the assertions that it is absent would pass for the wrong reason.

The process id is easy to rebuild in the test with `GetCurrentProcessId()`. The thread id is not, because it belongs to the save's worker thread, which the test neither creates nor can name. So I won't try to rebuild the exact path. Instead I'll search beside the archive with `FindFirstFileW` and the pattern `archive + L".tmp_qvl_" + <own pid> + L"_*"`, closing the find handle when it matches. Fixing the pid in the pattern means only this process's save counts. A leftover from another run, which the stale-temp cleanup elsewhere is meant to handle, can't make a test pass or fail here.

I'll wrap that search in a small helper, `save_temp_exists`. The existing `appears` helper takes one concrete path, so it can't wait on a pattern. I'll add `save_temp_appears`, which polls the search every millisecond for up to 20000 ms of `GetTickCount()` time. The unsigned subtraction keeps that loop correct across tick-count wraparound. `recording_proc` will use the same helper, so the moment-of-destroy check sees the same thing as the other checks. I'll also update the comment on `tmp_left` to give the new name.

On edge cases: the `_*` tail matches anything after the underscore, including nothing. That is looser than "a thread id", but within this test's scratch archive nothing else should produce that prefix, so the looseness costs nothing. The search only sees this process, so it can't notice a second process saving the same archive. These tests never start one. If a later test does, the pattern would need to drop the pid. `FindFirstFileW` also checks short 8.3 names. With a literal prefix this long, a false match from that seems unlikely, though I haven't proven it can't happen.

Outside this file, the save path itself has to build the new name. It probably follows the form in `build_sfx`, which uses pid and thread id with the `.tmp_qvl_` infix, and the prefix here must match it exactly, or every wait times out after 20 seconds. Whether a note in the temporary folder now goes with the file is the save code's concern. It does not change what these tests assert about the file beside the archive.

The tests should still pin down the same behaviour. During a paused save, the temporary file appears and is still present after the pause while the app reports busy. After every exit route, the original archive's bytes are unchanged and no temporary file of this process remains. When the window closes mid-save, at WM_DESTROY the archive is free to open with no sharing and no temporary file is left. A closed save then leaves either the old archive or a complete new one.